The file renamer can only be handed a whole rename list model, so it is tied to the GUI list object. A run cannot go to a worker thread, and tests cannot share a plain folder fixture without building a model. It should take the rows themselves, so a run is safe on any thread.

Today FileRenamer::renameFiles takes a const RenameListModel and only reads its rows through list.items(). Nothing else in the function needs the model, so the dependency on the model's header and type is accidental. It forces the renamer to include the list model, and callers must hold a model. The rows come as a QList<RenameItem> value type, so taking a const QList<RenameItem> & keeps the function a pure reader. A caller on another thread can pass a copy of the rows rather than a model that lives on the GUI thread. I include renameitem.h instead of the model header, and the public header forward-declares RenameItem and includes QList. Its comment should say the function is safe on any thread in place of "the list is only read".

The early return still runs when the list is empty or the first row has no new name. Every caller changes to pass list.items(): the test fixture, the command-line timing tool and the undo benchmark. Existing tests should keep passing unchanged in meaning. That includes the empty-folder case that must end Stopped at row 0 with ENOENT, and the journal round-trip completing 2 renames.